The numeric-key hash table in SearchIndex takes far more memory than it needs. Every time it rehashes, because it is growing or clearing out deleted entries, it allocates about four slots per live key. Large tables end up mostly empty. Memory should track the number of live keys more closely, and lookups must keep working.

NumberTable is an open-addressing table with tombstones. insert grows when (m_used + 1) * 4 > m_slots.size() * 3, which is a 3/4 load limit. remove compacts when tombstones, m_used - m_live, pass a quarter of the slots. Both call rehash(qMax(16, m_live * 4)). The mask m_slots.size() - 1 suggests rehash rounds up to a power of two, though I still need to confirm that. If so, the new table starts at a quarter full or less. Growth then multiplies capacity by about three, and rounding can push it higher. That much headroom is mostly wasted.

I'll size the table at twice the live count instead. In insert I'll use (m_live + 1) * 2, so the key about to be added is counted. In remove I'll use m_live * 2. After a rehash the load stays at or below about one half. That keeps lookups cheap, stays well under the 3/4 trigger, and avoids immediately triggering another rehash. The floor of 16 still covers empty and tiny tables. A test should insert many keys and check the capacity stays near twice the live count. It should also run insert/remove cycles and confirm every key is still found after compaction.